Reused statements stay correct when the schema changes, but only because every reuse asks SQLite for the main and temp schema versions. Inside a transaction that costs work on every statement. Within a transaction the connection holds the write lock, so no other connection can change the schema, and the check could be skipped. Skipping it must not break correctness. Reuse inside a transaction still has to follow:

- columns this connection adds natively;
- columns undone by a nested rollback;
- temporary tables created and dropped;
- another connection's changes made between two transactions.

The tests should prove all of these.

Today `SchemaGeneration()` steps the two prepared `PRAGMA main.schema_version` and `PRAGMA temp.schema_version` statements on every call. It does this even when the connection sits inside its own `BEGIN IMMEDIATE` transaction. In that case only this connection can alter definitions, so the answer cannot change unless this connection changes it. My plan is to remember the generation in `knownGeneration_` while `level_ > 0` and SQLite is not in autocommit, and return it directly. Whenever the connection may have changed a definition, I reset it.

The hard part is deciding when to forget. I do not want a hard-coded list of DDL verbs. `MayChangeSchema` errs on the side of forgetting: a statement counts unless `sqlite3_stmt_readonly` says it is read-only, or it starts with INSERT, UPDATE, DELETE, REPLACE, WITH or SELECT. An ALTER, CREATE, DROP or an IF-wrapped batch therefore always forgets. `Record()` also forgets on any error, because a failed statement may have been rolled back along with a definition it changed. `ForgetGenerationAtEnd` makes the reset happen however a scope exits, including by exception.

One case worries me: `SELECT ... INTO #LAVORO`. It starts with SELECT but creates a table. I still need to check that the translated statement reaching SQLite is a CREATE and not a SELECT, or the cache will go stale. Nested rollback also undoes definitions, so rolling back a savepoint must forget the generation too. That path needs a look. The same goes for `ExecuteNative` running through the connection's own handle, which has to pass through the same forgetting. Once the outermost transaction ends, autocommit is back on, and the check runs normally again. That covers another connection's ALTER made between transactions.

For the tests, the existing `KeptWorkFollowsSchemaChanges` test mixes column changes with temporary tables. I am splitting it so the temporary-table half stands alone. It needs its own inserted RIGHE row so the `SELECT DOC INTO #LAVORO` still gives one record. The new tests cover:

- A native ALTER inside a transaction raises `FieldCount` from 6 to 7.
- A nested level adds an eighth column, and after `RollbackTrans` the count is back to 7. An insert into the surviving EXTRA column, once the outer level commits, reads back "nuova".
- A temp table created and dropped inside a transaction, where the second query fails with 42000.
- A commit, then an ALTER through a separately opened connection, then a new transaction that sees 7 fields.

Together these pin down that the cache never outlives a change this connection makes or undoes, and that it never spans transactions.